The middle-button panning logic, which turns raw button readings into pan start and stop calls on the page, sits inline in the X11 polling loop, where no test can reach it. I want it covered so that a held button always starts exactly one pan and its release always ends it.

Right now poll_middle_button keeps a local `down` flag. On each tick it compares the XQueryPointer reading against that flag, and only on a change does it choose the script that calls `_nativePanStart` or `_nativePanStop` and queue it with g_idle_add. A failed read already counts as released, because it is `read && (mask & Button2Mask)`. The edge detection is correct, but it is tangled up with the display connection, so a test can't exercise it without an X server.

I'll move the flag and the choice of script into a small class next to the bridge declarations. Given a reading, it returns the script to run, or nullptr when nothing changed, and it exposes the two scripts as constants. The poller keeps its idle dispatch and passes in the same reading expression, so behaviour stays the same. The test should feed a run of unpressed readings, then a long hold, then a release, then a one-reading click, and check that exactly start, stop, start, stop comes out, with no repeats while the button is held.